Moving the pointer over the world map checks every target in the table to find the one under the mouse, on every move. With a large target table this is wasted work. Hover should look only at targets near the pointer, and still pick exactly the same target as now, including which one wins when targets overlap.

Today hoverTarget rounds the mouse position half to even and scans the records from the last one down. It stops at the first one that is closer than targetRadius(zoom) and passes the shown mask. So when targets overlap, the highest record index wins. I want a spatial grid built once from the target table and passed in as an optional pointer. When it is given, only the candidates near the mouse within the radius are tested. I can't rely on the grid to visit candidates in descending order, so I keep the largest record that hits instead of breaking on the first. That reproduces the old "last record wins" rule.

Setting hover.hit from record >= 0 relies on MapHover's record starting negative, which I still need to check. I skip grid indices that are not below targets.size(), in case the grid and the table drift apart. The distance test and mask check go into one lambda so both paths share it exactly. The parameter defaults to null, so the old scan stays for existing callers. MainWindow builds the grid after loadTargets and passes it from onMapPointerMoved. A test should compare the grid and no-grid results at target positions and nearby points, with overlapping targets and a mask hiding some of them.